Two gaps in how window controls connect to program data. First, a control can only be bound to a BYTE, a LONG or a string, so screens that keep a SHORT or USHORT cannot attach an entry or spin to it. Numbers typed into bound controls should also be stored as the runtime stores them, keeping the width of their type: a BYTE keeps its low 8 bits, and a fraction is cut off. Second, a radio's value is always its own text. A structure should be able to give a radio an explicit VALUE that its option takes when that radio is on.

Today the header declares bind for Byte and Long only. Each has its own pair of lambdas: one formats the variable with std::to_string, the other casts the result of leadingNumber(t) to the target type. There is no overload for Short or UShort. A Short or UShort variable cannot bind to a Long& reference, so a screen holding one of those types has nothing it can pass as .use. Adding two more hand-written lambda pairs would work, but every width would then repeat the same parse-and-cast logic. Whether the result matches the runtime's wrapping and truncation would depend on what leadingNumber returns for values such as 40000 or "12.9", and I have not pinned that down.

I would rather route every numeric binding through a single helper, bindNumber, that takes an AnyRef and calls its text() and setText(). AnyRef already stands for a reference to a typed runtime value. Its text conversion is probably where the storage rules for each width live: low bits kept, fraction dropped. Using it means the UI agrees with the rest of the runtime rather than keeping a second copy of those rules. The four public bind overloads then become one-liners, and a comment in the header states the rule: numbers keep their width, and a BYTE keeps its low 8 bits. The helper captures the AnyRef by value, so the lambdas are only valid while the referenced variable lives. That was already the case when they captured &variable. Window.cpp needs the AnyRef include.

For radios, controlOf currently fills PROP::TrueValue only through the trueValue/falseValue path. A radio's value is its text with the "&" handling: "Gr&&een" reads as "Gr&een". I am adding a plain std::string value field to ControlSpec. It stays empty by default, so existing specs are unaffected. When the type is CREATE::radio and value is non-empty, controlOf sets TrueValue from it. Only radios are touched, and check boxes keep their trueValue/falseValue.

The edge cases to pin down are the width cases. "300" into a Byte should store 44. "-12" into a Short stays -12. "40000" into a Short wraps to 40000 − 65536. "65537" into a UShort, here on a spin, becomes 1. The most negative 32-bit value, "-2147483648", survives in a Long; the test writes it as -2147483647 − 1 to avoid an overflowing literal. "12.9" into a Long becomes 12. The other direction matters too: after setting a Short to -7 and calling display(), the entry should read "-7", not some unsigned rendering.

For the radio, I am extending the existing form with a third radio, "?Blue", whose value is "B". The test should check these things. Its TrueValue reads "B" while Green's stays "Gr&een". Clicking it writes "B" into the bound colour and makes the option's Selected "3". Changing the option to "Gr&een" unchecks Blue and checks Green, so the mapping works from value back to radio as well as forward. The colour binding is a CString<11>, so a short value like "B" fits easily.

Elsewhere, callers that previously leaned on some workaround for Short fields should probably be looked at. So should any code that reads a radio's TrueValue, to confirm it uses the property and not the text directly. The number test loops over a small table of cases, with std::function returning each stored value widened to Long. That needs the functional include in the test file.